The simulator benchmark reports only a bare median ratio for CPU and memory per session. It gives no sense of how noisy the figure is, nothing about the machine's load at the start, and no note of whether the run was pinned. It should report all three, the same way the other benchmarks now do, so readers can judge how far to trust a result on a shared machine.

Today the simulator driver pins itself with `pin_to_one_cpu()` and runs its rounds. It collects per-round `cpu_ratio` and `mem_ratio` and then passes `median(cpu_ratio)` and `median(mem_ratio)` to `report`. `report` now takes a spread for the ratio, and the other drivers pass a pinning flag ("no" in the memory driver). That means this call site has to change as well. I'll pass `spread_of(cpu_ratio)` and `spread_of(mem_ratio)` so the median comes with its 95% interval. For the pinning argument I'll use `pinning(cpu)`, which probably describes the CPU the run is pinned to. Its exact output still needs a look.

I'll also print `machine_state()` once, right after setting up `SimEnv`, as the other drivers do. I'm not switching to `gather` here. These figures are "report" only, with the pass flag fixed at true and no goal to tighten an interval against, so adaptive rounds add nothing. A check should confirm that few rounds give the whole range as the interval, and that an empty ratio vector can't reach `spread_of`.